The translation pop-up that opens at the mouse pointer cannot read anything aloud. Today a user who wants to hear the source or the translation has to open the main window and speak from there. The pop-up should let them hear either one: the source in the source language, and the translation in the target language. A second press should stop the voice. Esc should stop a voice that is speaking before it closes the pop-up, so one stray key does not lose the result. When no voice exists for a language, the pop-up should say so briefly without replacing the translation.

The pop-up is a plain widget that knows nothing of requests. Its owner feeds it content and answers its buttons through callbacks such as OnReverse and OnOpenInWindow. Its footer row holds Copy, Reverse, Open in window and Close. Esc, a click outside or loss of focus closes it at once. Speech lives in the main form, so the pop-up should only gain two more commands, OnSpeakSource and OnSpeakTranslation, plus a StopSpeaking query that Esc calls first. If StopSpeaking returns true, a voice was speaking and has stopped, and the pop-up stays open. I am keeping the pop-up ignorant of speech rather than handing it a speech object, because the owner already knows the pair's languages and the pop-up should stay testable on its own.

Two captioned buttons would not fit beside the others. I will make them loudspeaker icons that keep their caption as accessible name and tooltip. Speak Translation goes first in the footer. Speak Text sits beside the source line, which now needs its own horizontal row. The button order now appears both in the layout code and in any code that walks the buttons, so I will give it one place in FooterButtons. The buttons run through the guard like the other commands. For a missing voice the owner needs a way to tell the user without wiping the translation, so I will add ShowNote. It replaces only the footer text, which means the pop-up must keep its normal footer (FFooter) and bring it back with the next content.

On the owner's side, the languages of the pair behind the pop-up have to be remembered when the request is made. The pop-up's creation looks like it is becoming lazy, so calls such as isVisible need a guard. Both of these still need checking where the popup is used.

A test should speak the translation and check that the voice locale is Spanish. Then Esc during speech should leave the pop-up visible and silence the voice. Speaking the source should pick English, and a second Esc should close the pop-up.